The mail notifier writes its journal lines in English, and some of them read badly ("Cann`t connect to server", "Success", "given up after 4 tries"). The program's operators read Russian, and the rest of the program speaks Russian to them, so every line the mail queue and settings checks write to the journal should be in Russian. Plurals should read correctly. The connection-failure lines should also name the mail server and its port, so an operator can tell which server failed without opening the settings. Mail that cannot be sent because no recipient is set should still show which message was lost.

Today every line the notifier journals is an English string built inline with QStringLiteral. This covers the connection failures in the round, the "Message: … is sending to …" line, "Success", the deferred and failure lines for refusals, the "Not confirmed" line, the lines written at exit, the queue-full line, the Security range warnings and the clear-password warning. Connection failures say only "Cann`t connect to server:" (or "Cann`t connect to server securely:"), the server's words, the verdict and the message. They never say which host or port was tried, even though the job carries Target.Server with Host and Port. When no recipient is configured, the line drops the message text entirely, while its neighbours quote it.

I'll translate in place and not add a translation layer such as tr(). The mail-test report in the neighbouring module is already Russian and uses plain literals. Its journal line is moving to Russian the same way. The timeouts and reply errors in the SMTP client are becoming Russian too, so plain strings keep the project consistent. Delay's units become "мин" and "с".

Two small helpers keep this tidy. One builds "host:port" from a TMailServer, because the round's not-connected line and the "waits for the server's next try" line both need it. The other handles the "after N tries" phrase, because Russian needs the right form. With the genitive after "после", only numbers ending in 1, other than 11, take "попытки". Everything else takes "попыток", so 1, 21 and 101 are singular, while 11, 111 and 4 are plural. The check is n % 10 == 1 && n % 100 != 11. The counts inside sentences, such as held-back or dropped mail, I word as "не отправлено писем: %1" or "пропущено писем: %2", so no declension is needed there.

The punctuation of the verdicts changes with the wording. Failed returns ", окончательно" for final refusals. For temporary ones it returns "; повтор через …" or "; отправка прекращена после N попыток". The refusal line now reads "Письмо отложено <addr>: reason…" or "Письмо не доставлено <addr>: …". The invalid-port line in SendNotification has no TMailServer yet, so it names the server from Settings.SMTP trimmed, next to the bad port. The empty-SMTP line has no server to name. The TryNote comment and string become " (попытка X из Y)".

The tests read the journal text after the stamp, using section(' ', 4). A Russian regional date form may not split into the same number of words, so the fixture should strip everything up to the first time of day instead. Expected strings must switch to Russian. The connection-failure rows have to carry the test server's port, so they need a placeholder that the test replaces. The wording of the server's refusal, such as the login rejection in the SMTP client, comes from that module's own Russian text, and it needs to match what the tests expect.

Tests should pin the whole lines. They should check the success pair, "Письмо … отправляется: <a>, <b>" followed by "Письмо отправлено". They should check each connection failure with "127.0.0.1:PORT" and the correct verdict. The plural forms should be checked at a retry limit, where the last try gives "после N попыток" or "попытки" as appropriate. The recipient-less message should appear quoted in its line. The Security and exit lines should each appear once, in their Russian form.